The format command's entry point does its own argument parsing inline. The same function reads argv, prints the usage text, and then goes on to validate the label and format the card. That makes the parsing hard to test or reason about on its own, and it duplicates the usage-and-exit-2 path in two places. I want argument parsing pulled apart from the command's work so it can be exercised in isolation. Behaviour must stay exactly as it is: the same accepted options, the same rejection of unknown or misplaced arguments, and the same usage message and exit code.

Today RunFormat loops over argv, filling local card, label, full and yes variables. It accepts "--label" only when a value follows it, "--full", "--yes", and one bare positional argument as the card. Anything else, such as an unknown dash option, a second positional, or a trailing "--label" with no value, prints kUsage and returns 2 from inside the loop. After the loop there is a second, separate check for a missing card or missing label that prints usage the same way. So the failure path exists twice, and the parse is tangled with the command body that follows.

I plan to move the loop into a function in the anonymous namespace that returns an optional struct holding card, label, full and yes. It returns nullopt for any argument that does not belong to the command, and also when card is empty or no label was given. RunFormat then has a single "no args, print usage, return 2" branch. I could make the parser print usage itself, but keeping it silent and pure is what makes it testable, and the caller already owns stderr and the exit code. After parsing I bind const references and copies with the old names (card, label, full, yes), so the rest of RunFormat, starting with PrepareLabel and LabelProblem, stays untouched.

The edge cases need to come through unchanged. An empty label given explicitly ("--label" followed by "") still counts as a label, because the haveLabel flag is kept rather than testing label.empty(). A "--label" in the last position with no value falls through to the final else and is rejected. A lone "-" is rejected because it starts with a dash. Tests should pin down exactly these cases, plus flags given in any order and a repeated card argument being refused.